The list view draws its scroll bars inside its client area, unlike the platform's own list. Columns sized to the client width can then still need a sideways bar, and clicks on the bars don't hit-test as scroll bars. The bars should sit outside the client area, inside the edge.

Today a control can only ask core to keep its edge outside its client area, through SetChildEdge. ClientAreaOf counts only the frame, so the list view's bars take room inside the client rectangle. Because of that, columns sized to GetClientRect's width can still overflow once a vertical bar appears. I want a core entry point beside SetChildEdge, ShowBarsOutside. It sets barsOutside on the window record and makes WS_VSCROLL and WS_HSCROLL match the bars requested. It compares ClientAreaOf before and after and returns true only when the right or bottom edge moved, so the list can refit when the area changes.

I set the style in core rather than through SetWindowLong, so the client area and style change together while the window is locked. ClientAreaOf trims kScrollBarSize per bar, and the list measures its room with a new InsideEdge helper that works from the window rect. A test should check the client size, the style bits, and the hit test over the client, each bar and the corner.